DXF export currently writes straight into the chosen file. If the write fails partway, for example because the disk fills up or a file size limit is reached, the drawing that was already there is lost: it is left truncated or half-written, and the export merely reports failure. A failed export should leave the existing file exactly as it was, with no stray files beside it. A successful export should still replace the file, keep its permissions, and write through a symbolic link to the file it points at, leaving the link itself in place.

Today `exportDxf` hands the path directly to dxflib, fills it, and only afterwards checks with `endsWithEof` whether the file ends in the EOF marker, warning "was not written completely" and returning false if not. By the time that check runs, the target has already been opened and truncated. Whatever it held before is gone, and all the user keeps is a broken file and a false return value. The check is still worth having, but it needs to look at a copy the user never depends on.

So I plan to split the exporter. A private `writeDrawing` will do the dxflib work on whatever path it is given. `exportDxf` will create a fresh sibling file next to the target, write into it, confirm it is complete, and only then `std::rename` it over the target. I am choosing `std::rename` over `QFile::rename` because it replaces an existing target in one step. I am not using QTemporaryFile because it creates files with mode 0600; a plain QFile opened with `NewOnly` gets the same mode a newly created target would have. When the target already exists, I will copy its permissions onto the sibling, and on any failure I will remove the sibling so nothing is left over.

There are edge cases. A rename onto a symlink would replace the link with a regular file, so I will resolve the link to its canonical target first, falling back to `symLinkTarget` when that is empty. Devices and pipes have no drawing to protect, and renaming over them would be wrong. The existing `/dev/full` test relies on exporting in place, so anything that exists but is neither a regular file nor a directory keeps the old direct write, followed by the completeness check. I also need to make sure that creating the sibling fails cleanly when the folder refuses to accept new files.

The test file needs three things. The first is a failure that is real: the child sets a 1024-byte `RLIMIT_FSIZE` and ignores SIGXFSZ, so the write errors out instead of killing the process. This has to happen inside a death test with the "fast" style, so the limit never touches the test runner itself. The child checks that the export returned false, that the file still holds exactly "former", and that it is the only file in the folder, and it reports the result through `std::_Exit`. The second is the success path: the file ends in "\nEOF\n", its owner/group permissions survive, and no temporary file remains. When comparing permissions I mask out Qt's 0x0f00 current-user bits, which only mirror the owner's bits. The third checks that exporting through `link.dxf` writes `plan.dxf`, that the link is still a link, and that the folder holds just those two entries.

The test file will need QDir, QFileInfo, `sys/resource.h`, `csignal` and `cstdlib`. The `writeTextFile` helper probably comes from the shared symbol test files header, which still needs a look to confirm.